Several configtool windows each carry their own copies of the small Qt helpers: converting UTF-8 text to QString, turning Windows line breaks into "\n" for display, and creating a widget with an object name. The copies have drifted apart and should become one shared set.

This file defines its own Q (string_view to QString via fromUtf8), ParaExibir (replaces "\r\n" with "\n") and a Criar template that constructs a control and sets its objectName. Helpers such as Botao build on Criar. The monitor window has the same three helpers, but its ParaExibir also turns a lone '\r' into '\n'. The security tab has a Q that takes std::string and a Campo helper that is just Criar for QLineEdit. I want them in one configtool header, apoio_qt.h, so each file includes it and drops its anonymous-namespace copies instead of adding yet another variant.

The shared Q should take std::string_view so std::string callers still compile. For ParaExibir I will probably keep the stricter form that also converts a lone '\r'. For memo texts that only use "\r\n" the result is the same, so this file should see no change. Criar keeps its signature, so Botao and the other builders here stay as they are. The security tab switches from Campo to Criar<QLineEdit>. The existing window tests look up widgets by objectName, so they should still pass and pin down that naming. A small test on ParaExibir with "\r\n" and a lone '\r' would fix its line-break handling.